Live capture analysis re-handles the whole two-buffer block every time a buffer arrives, even though half of it was just processed for the previous block. I want consecutive blocks to be analysed as a continuation, so live metering and tone detection keep up with capture without changing results.

Today `PairedBlock` holds the last two captured buffers as one block, with `PreviousSize` giving the size of the last one (0 meaning nothing is kept yet). `BufferReceived` probably shifts the older buffer out, appends the new one and hands the whole block to the analyser from scratch. I plan to turn `PairedBlock` into a ring with room for `BlockRingHalves` (16) buffers laid one after another, with `LastHalf` marking the newest. The latest two then stay contiguous without a shift on every buffer. Only when the ring is full does the last half need copying back to the start. Keeping two separate buffers would not work, because the analyser needs one contiguous block.

A new `AnalyseBlock(Data, Size, Continued)` wraps ProcessBuffer. With `Continued` set it calls ProcessContinued instead, so the analyser can reuse what it already computed for the overlapping half. `Continued` has to be false for the first block and after `CaptureEnded` or a retry, which must reset `LastHalf` and `PreviousSize`. It probably also has to be false when the buffer sizes change. Tests should pin down that the continued results match a fresh ProcessBuffer over the same block, including across the wrap back to the start of the ring and after a capture restart.